A networked truco match that loses its connection mid-hand can now go on where the hand stopped. Until now it restarted the interrupted hand. The shared test harness has no way to prove that, at every moment, each side shows only what its seat is allowed to see. In particular nothing checks that the opponent's cards never show face up in hand, and that a played card shows the face the opponent really holds. That matters most across a cut and resume. The random-match tests need a check after every single message, and a hook to cut the line at that point.

The harness today has a `Duo` of host and guest. It queues lines and delivers them one at a time in `Pump`, and it runs `check` only when nothing is in flight. That is too coarse for what I now need to test. Resume now carries the interrupted hand on, instead of dealing it again. So a bad resume message or a late view update could briefly flash the other side's face, or leave a card on the wrong trick. If the check only runs when the queue is empty, it can miss that moment. I add an `each` callback to `Duo`. `Pump` calls it after every single delivered message, with the side that took it. The random match uses this to check both seats and, now and then, to cut the line right there.

To check a seat I need ground truth for the opponent's faces. Reading them off the other side's live `table()` at check time is not enough. A side can hold a face that the viewer's side was never dealt against. And across a resume the hand numbering on the new connection starts again. So I keep a small book, `DealBook`, per side and per hand number. It records the three own cards once `hands_dealt()` is nonzero and all three are present. It uses try_emplace so that the first record for a hand wins. `Reset` clears it for a fresh connection.

`Reconnect(hand)` handles a resumed hand. The old hand `hand` becomes hand 1 of the new connection, for each seat that had received it. A seat that never got that deal starts empty and gets its cards anew. Both sides count deals the same way, so I key the book on the host's `hands_dealt()` at resume time.

`ExpectSeesOnly` then walks the three own and three opponent table cards of one side. It returns early if the hand has not started or the game is not online, because until its start the window shows no networked table of this connection. For each card I map `top` to a trick through `kTrickTops`.

For my own cards: a card on a trick must match `t.slot[own][k]`, and its face_down must match `hidden`. A card in hand must sit at `kPlayerHandTop`, and a face shown in hand means the hand must not be `eleven_dark`. Any face I show must be the one in `t.cards[own]`. For the opponent's cards: a card in hand must be face down at `kComputerHandTop`. A card on a trick must match the slot and hidden flags. If it shows a face, the book must have that hand and the face must match.

I also check the vira. It may only show face up in `ManilhaMode::Nova`, only once `t.vira` is set, and then it must equal `t.vira`.

Edge cases I keep in mind:
- A hidden play shows a back even for my own card, which is why face_down is compared to `hidden`.
- A blind eleven hand shows only backs in hand.
- Within this file "nothing of an earlier hand" rests on the book lookup, which uses the current hand number: a leftover face from an earlier hand would not match. Other lingering states would need their own check.

The rest follows from this hook. The random match arms a cut during `Pump` and tallies where the cut landed. It resumes on a new connection, calling `book_.Reconnect` or `Reset`, and it compares the table, stake, turn and the guest's cards against the state saved when the line dropped. The whole-game resume test now expects the hand to continue. The tests should pin down that no message, in any order and across a cut, ever reveals a face the seat may not see.